The simulation only stops gracefully on Ctrl+C. A SIGTERM from a service manager or container runtime, or a SIGHUP when the terminal closes, kills it outright and skips the orderly end of the run. It should wind down the same way for all three signals.

Today `RunOptions::interrupt` defaults to `velkor_runtime::ctrl_c`, so `watch_for_interrupt` only flips the shutdown channel on SIGINT. Any other termination signal takes the default action and the process dies mid-cycle. `InterruptWait` is already a seam, so I only need a new default. I write a `shutdown_signal` coroutine beside `watch_for_interrupt` that listens on an asio `signal_set` for SIGINT, SIGTERM and SIGHUP and returns an `expected<bool, string>`. If adding a signal fails, the error message comes back instead of a silent fallback.

There is one edge case. Once the set is destroyed the default actions return, so a second Ctrl+C or SIGTERM would kill the process while it is still finishing. After the first signal arrives I set all three to SIG_IGN. The header comment on `main_body` should list the signals too. A test should check that each signal yields true, and that a second signal after the first does not end the process.